In the history view, a kept session can only be deleted or exported as CSV. There is no way to get the receipt for a past charge, either as a PDF or printed. Users want to reprint or save the receipt of a finished charge later, with the same charts the live screen would have printed. Doing this must not disturb the live monitor's charts. The footer needs room for the new actions next to the CSV export.

The session page has two footer buttons. "Hapus" sits at the left, and "Ekspor CSV" sits at x 752 with width 144. To add PDF export and printing, I move CSV to 436 with width 146 and put "Ekspor PDF" beside it at 594. The print button takes CSV's old slot at 752, in the accent green. The history browser wires these buttons to its export and print handlers.

The receipt code asks a screen for a chart image through renderForPrint, so the session page needs that too. ChartScreen currently builds the picture inline, in its own scene, so the on-screen chart keeps its size. I move that into a shared renderChart and call it from both screens, rather than copying the scene code. The title is the hard part. The live screen passes its chart's own title, but a kept session isn't tied to a live stage. I record m_lastStage, the stage of the session's last point or 0 if it has none, in showSession. I then title the image "Stage N" through stageView. If that stage isn't known I fall back to 1, so an empty or odd session still gets a sensible title. Any chart other than the page's two returns an empty image.

The test should print a kept session to a chosen printer and check the receipt. It should show the end time and series text and carry chart image rows. It should also confirm the live chart clock is unchanged afterwards.